Computing the linear index xb = X·beta for a block of the design matrix has no fast path in the block kernels. Weighted products over a block already have vectorised routines for both memory layouts, but this matrix-vector product, which runs on every pass, does not. It should be computed quickly whether the block's rows or its columns are contiguous in memory. When neither is contiguous, callers need to be told so they can use their general path. Results must match a plain dot product per row up to rounding.

Right now the block-products file handles the weighted products through `add_block_products`. It checks `col_stride == 1` and `row_stride == 1` and sends each case to its own sweep routine. If neither stride is 1 it returns false so the caller can fall back. Nothing in the file computes X·beta for a block. I want a sibling entry point with the same contract: it takes a `MatrixView`, beta and the output xb, picks a kernel from the two strides, and returns false for a block that is strided both ways. It also needs a declaration in the header, and the linear-index code that calls it has to be wired up; I still need to check that.

When rows are contiguous, the obvious kernel is one dot product per row with a single accumulator. That is a serial chain of additions, and it ends with a horizontal reduction for every row. Instead I take four rows at a time. Each row gets an 8-wide accumulator, then a 4-wide one for a leftover group of four columns, then a scalar one for the final columns. Beta is loaded once per group of columns and shared by all four rows. At the end, each 8-wide sum is folded into its 4-wide sum by adding the halves. The four rows' vectors are then reduced together: a few shuffles combine even and odd lanes, then low and high pairs, so one vector holds all four totals. Rows left over after the last group of four go through the same template with one row and a plain pairwise lane sum. `Lanes4` is an int64 mask type for `__builtin_shuffle`, and that needs `<cstdint>`.

When columns are contiguous, a dot per row would read with a large stride. So xb is built column by column as an axpy, and 4 packs of `lanes` rows stay in registers across all k columns. The comment puts that at 32 rows. After that, single packs take what they can. The remaining rows are summed with a scalar loop through `block(r, l)`. The register totals are copied out to xb with memcpy. The helpers return results through references, as `load()` does, and are forced inline so the accumulators stay in registers.

Edge cases need care. If k is under 8 or under 4, the vector loops are skipped, and correctness then rests on the zero-initialised wide, narrow and single accumulators. If k is 0, every xb entry must come out as exactly zero, and the memcpy of zeroed packs in the column kernel gives that. If m is below 4 or below `lanes`, only the tail paths run. A `row_stride` larger than cols, as with sub-views, is respected because every row address goes through `block.address` and the stride. The order of the sums differs from a left-to-right dot product, so results can differ in the last bits. That is fine for a linear index, but comparisons must use a tolerance.

I considered reusing the weighted-product sweeps with beta as a single weight column. That computes a different quantity and would not make good use of the layout. A per-row dot with its own reduction is what the existing code shape suggests, but it keeps the reduction cost and reloads beta for every row. Four rows is a guess at the most that fits in registers alongside beta; with 8-wide accumulators it uses four wide registers plus the load.

A test should compare both layouts against a naive double loop. The cases should cover m just below, at and just above multiples of 4 and of 4·`lanes`, and k around 4 and 8 (0, 3, 4, 7, 8, 9, 12, 13). It should use views whose row or column stride is larger than the block, check that xb is fully written with no entry left stale, and check that a block with neither stride equal to 1 returns false.